When the file-selection dialog is resized, the grid is given a new rectangle and its columns are set up again. This relayout must not lose the user's state. The cursor row and the marked rows should survive, the header should keep showing the sort arrow on its column, and the visible page should shrink to fit the smaller area. Nothing currently guards this behaviour.

Separately, the test that locked drawings are painted red holds the lock from inside the test process. That probably does not model a drawing held by someone else. The lock should be held by a genuinely separate process.

Two gaps in the sheet's row tests need closing. The first is the locked-drawing test. Today it builds a `LockHolder` from the dialogs test helpers and passes it a lambda that calls `LockZmn` on the drawing. As far as I can tell, the lock then lives in the same process as the `FileSelSheet` that checks it. Folder locks are probably per-process, at least on some platforms. If so, a lock taken in-process either does not show up as "held by another" or shows up only through an accident of the helper. The red background we assert on is meant to reflect another user holding the drawing, so the holder should be another process.

I'll use the `ChildProcess` helper from the file tests together with two `Signal`s, `held` and `release`. The child closes its giving end of `release`, then opens its own `VexaFolderLock` on `env()` and locks the drawing. It exits with 1 if `LockZmn` fails. Otherwise it gives `held` and blocks on `release`. The parent closes its giving end of `held` and asserts that `held.Take()` succeeds. Closing the unused ends matters: if the child dies before giving, the parent's `Take` should return false instead of hanging. After the colour checks the parent gives `release` and expects `Wait()` to return 0. That proves the child really held the lock and then let it go, and no stray process is left behind. A simpler option would be to give `LockHolder` a fork mode, but the file tests already have a process helper with this shape, so I'd rather reuse it.

The second gap is relayout. When the dialog shrinks, the sheet gets `RecalcFrame` with a smaller rectangle and then `SetupColumns` again. Rebuilding columns is the risky step. It could reset the model or the selection, move the cursor back to the top, or rebuild header labels without the sort indicator. I want a test that pins all of that down.

The setup needs enough rows to scroll, so I create 40 drawings. The sheet is placed in a real shown `QWidget` at 800×600, given a tall frame, and loaded. The cursor goes to row 3 with `JumpTo(3, 1)`, and row 5 is selected on top of it. I record `GetPageBot()`. Then I shrink the frame to `QRect(5, 40, 300, 200)` and call `SetupColumns(kDefaultItems.data(), 5, 1)`.

After that I expect the geometry to equal the new rectangle and the page bottom to be strictly below the earlier value. I also expect `GetCurrentKey()` to still be 3 and `GetMarkRecOrder()` to be exactly 3 then 5, so both order and content are checked. Last, header column 4 should read "変更日(↑)", which shows the sort arrow survives the rebuild. If any of these fail, the fix belongs in the sheet's column setup and frame recalculation, not in the test. Those paths still need a look to confirm they preserve the selection model and the sort state.